The audio settings panel and the sampling page each paint their own dimmed overlay and gold-edged card. The two copies are near duplicates and could drift apart. Both overlays should share one painting routine so that they always look the same and future settings pages can reuse it.

MinimalAudioSettingsComponent::paint and SamplingPage::paint both do the same steps. They trim layout::headerHeight and layout::footerHeight off the local bounds, fill the rest with black at 0.72 alpha, fill a rounded card in panelLine at 0.12 alpha, and outline it in optionsGold with an 8px radius. They differ only in how they build the card. The audio panel insets by 7 on each side and clamps width and height at zero with jmax. The sampling page uses reduced(7.0f). I'm moving this into a shared inline helper, paintOverlayCard, in the settingsStyle namespace, next to the existing combo box styling. It takes the editor bounds and keeps the explicit clamped form, so a body shorter or narrower than 14px gives an empty card and never a negative one. Each caller's paint then shrinks to one call, and the audio settings component has to include SettingsStyle.h.

The tests in two fixtures each carry their own static anyPixelNear. I'm moving that into the shared corvel::test helpers, declared next to colourDistance. Rendering tests should check that the dimmed body and the gold edge still appear on both pages, with the header and footer strips left undimmed.